A menu bar can currently be hung on a button that sits anywhere in its own cascade, which makes the bar a child of itself and corrupts the menu tree. Such a target should be refused with a message. Separately, a menu closed by clearing the pressed property should release any borrowed control and form, just as other ways of closing a menu do.

SetTargetButton already refuses some targets: it collects a refusal, refuses the main bar with kMainBarTarget, and on any refusal clears FTargetButton and shows the message. What it does not catch is a button that lives below this bar. Attaching the bar to such a button makes the bar a descendant of its own cascade, a cycle the tree cannot represent. I'll add one more check after the main-bar test, using IsChildOf(this) on the target, and refuse it with a new kTargetLoop message, so the existing refusal path handles it. kTargetLoop still needs to be defined next to the other refusal texts. A test should hang a bar on a button in a nested submenu of its own and expect the refusal, with FTargetButton cleared.

SetMenuButtonPressed only stores the flag and toggles F_TimerHideMenus. When the flag is set to false, whatever control and form the menu borrowed are never given back. I'll call __QV_GiveBackControl and __QV_GiveBackForm when the value is false. This is fine inside a property setter because giving back runs no application code. A test should close the menu through the property and check that both are restored. It should also check that a repeated false is harmless, which probably means the give-back calls must do nothing when nothing is borrowed. I still need to confirm that.